The report shows only our own bounding volumes: the facet-moment box, the axis-aligned box, the corner sphere and the minimal sphere. It gives no established baselines to judge them against. Users who want to know how tight the fits are need the common reference constructions in the same output: the minimum-volume box, the box from the point covariance, Ritter's sphere and a 26-DOP. Each should appear as a table row and in the JSON, with its fitted values, its volume and its ratio to the hull volume. The JSON also needs a place for a volume that belongs to neither the boxes nor the spheres.

The report file builds its table and its JSON from one list, volumeEntries. Each entry carries a group ("boxes" or "spheres"), a key inside that group, a table label and a variant shape. writeJson walks the list and opens a new object whenever the group changes. Every entry becomes a keyed object holding the shape's fields, volume and volumeToHull. For each shape type there is an overload of jsonFields, sizeText and shapeVolume, called through std::visit. The fitting side now produces a ComparisonVolumes struct inside BoundingVolumes, holding the minimum box, the point covariance box, a Dop26 and a Ritter sphere, and the variant now includes Dop26. This file has to keep up with both.

The two new boxes are OrientedBox values and the Ritter sphere is a Sphere, so the existing overloads already print them. They only need entries in volumeEntries, placed after the existing boxes and spheres in their groups, so that adjacency keeps each group in one object. The DOP is new work. jsonFields emits its offsets as a "planes" array, in whatever order the fitting code stores them. sizeText describes it by the sizes of its vertices and faces lists, since three lengths do not fit a polytope. shapeVolume returns the volume the DOP already stores rather than computing one here.

The harder question is where the DOP sits in the JSON. It is neither a box nor a sphere, and the documented shape puts it at the top level as "dop26 {planes, volume, volumeToHull}", with no inner key. I could add a special case in writeJson for that group. Instead, a null key in VolumeEntry can mean "this entry is the group's object itself": the fields are written straight into the group's braces and not wrapped in a keyed object. That keeps the loop generic, and the header documents the meaning. The open and close logic for a group is unchanged, so a single keyless entry simply fills its group's object. Two keyless entries in one group would produce duplicate keys, so the rule is one keyless entry per group.

The sphere volume is also being moved out of this file. A sphereVolume function is being declared next to BoundingVolumes, so shapeVolume for a sphere should call it and drop its own 4/3 π r³. Then the table, the JSON and any other caller all use one formula, and the <numbers> include is no longer needed here. The comment in writeJson needs the keyless rule added. The help text and the header comment describing the keys change in step.

The tests should pin down several things. The key order in "boxes" must be exactly facetMoments, axisAligned, minimum, pointCovariance. The minimum and covariance boxes in the JSON must match the fitted center, axes, half-lengths and volume. Ritter's radius must match the fitted one and be at least the minimal sphere's radius. The minimum box volume must lie between the hull volume and the other boxes' volumes, with a small slack. "dop26" must be a top-level object with 26 plane offsets and a volume. Varied scales and shapes of point clouds help make sure the number formatting and ratios hold up.